The genetic algorithm's progress window does not let the analyst stop a run. Today every generation waits a fixed 150 ms. The analyst cannot skip that wait, and there is no way to end a long run early and keep its result. What is wanted: the window gets the same "Pause on each line" choice as the heuristic window, shared between the two. The window also gets an "&Abort" button. Aborting ends the run after the current generation, installs the best member found so far, and adds a line to the progress lists saying the run was stopped at user request. When the run finishes, the window shows that it has finished.

At present `MedianGA::ShowProgress` ends every generation with `host_.Delay(0, 150)`, a fixed wait that the host cannot change. `ShouldStop` checks only three rules: the generation limit, `GenNoImp`, and the target. It never reads `m_.HeuristicAbort`, so an abort raised from a window during that wait is ignored. My plan is to route the wait through a new `PauseAfterGeneration` hook on the host. Its default still delays 150 ms, so a host without a genetic window behaves as before. The desktop host delays only when the pause choice is on; otherwise it just serves due events, so the abort click still gets through. Then `ShouldStop` also returns true on `HeuristicAbort`. Because that flag is read after the pause, an abort raised during generation N ends the run at N.

Stopping this way must not drop the result. The loop exits as it does for the other rules, and `InstallBest` still runs. After the loop, a `ReportStop` adds the stopped line to both progress lists, but only when an abort caused the stop. A separate `GeneticRunEnded` hook, called after `GAEndTime` is recorded, lets the window disable Abort and show itself finished. The desktop host's `AddProgressLines` should probably serve events the same way instead of only repainting. The test should raise the abort during generation 3's pause. It should then check that the run stops at generation 3, that the installed sites and fitness equal the best member observed, that both lists end with the stopped line, and that the run reported its end once.